When a scheduled shutdown task fires today, the program saves and forces the computer off at once. The user gets no warning and no chance to stop it, so open work elsewhere on the machine can be lost. The shutdown should be announced first with a countdown. The user must be able to cancel it ("Отмена"), which leaves the program running, or confirm it right away ("Выключить сейчас"). Quitting the program, whether through "Выход" or the taskbar's "Close window", should also make the last save reliably. If that save fails, the user should be offered a retry instead of losing changes silently.

Right now ShutDownComputer in Application runs the whole stop at once. ShutdownSequence stops the checker and saves Data.ini, then RequestForcedShutdown runs with shutdownCalls_, and then the window is asked to close. Nothing stands between the task firing and the machine going down. I will split this in two. ShutDownComputer will only open a counting warning and save the task's new state. A separate ShutDownNow will hold the old sequence, and the warning calls it when the count runs out or the user confirms. A second task that fires while the warning is counting should join the open warning, not stack up another one. Opening it again is enough for that, provided the warning handles being opened twice.

The save in ShutDownComputer matters. The firing itself saves nothing, so without it a cancelled shutdown would leave a done-today task unsaved and it could fire again. A failed save here should not put a modal box in front of the countdown, so I post the error through the platform instead. If the program has already stopped, ShutDownComputer should do nothing.

Cancelling means the program may now run until the user quits it. That makes exit handling important. Before this, WM_CLOSE probably went straight to destruction, and the final save happened in ShutdownSequence with no way for the user to react to a failure. I will add SaveBeforeExit to MainWindowEvents, called from the window's WM_CLOSE handler. It closes the warning, because ending the program cancels a pending shutdown. It stops the checker so nothing changes the table mid-save, then saves and offers a retry box on failure. If the user cancels, the checker restarts and the window stays. On success, savedForExit_ lets ShutdownSequence skip its own save. The askingToRetryExit_ flag guards against a second WM_CLOSE arriving while the box is open. I also have to allow for the session ending while that box is up: if stopped_ is set afterwards, exiting is simply allowed. ShutdownSequence also closes the warning, so a session end cancels the countdown.

Tests need a fixture with the recorded system calls and a shortened count through SetShutdownWarningSeconds. They should pin down several things. Cancel produces no ExitWindowsEx call and leaves the state saved. The count expiring and the immediate button each produce exactly one request, made after the checker has stopped and Data.ini holds the state. Two firings still produce one warning. Closing the program during the countdown produces no shutdown.